Several forms build their hidden progress bar by hand with the same three steps: create the bar, set its object name, hide it. The terminal form does too. This repetition should go, so every form creates its progress bar the same way and later changes need making only once.

Right now the TFterminal constructor creates a QProgressBar parented to the form, sets its object name to "suiProgressBar1", and hides it. The same three lines appear in TFnceny, TFinternet, TFnovyrok, TFtrvaleodhl, TFodhltridy and TFzaplaceni. Some forms already create their buttons through a shared helper, common::tlacitko. I will add a matching factory in common/ovladace.h, common::prubeh(parent, name), which returns the hidden, named bar. Then each form calls it, and this file includes common/ovladace.h. I keep the call where the bar was built before, so it is still added to the layouts as it was.

The helper must keep three things the old code gave: the parent, the exact object name, and the hidden start state. Anything that finds the bar by name, or expects it to stay hidden until a transfer begins, keeps working. TFnovyrok sets its range afterwards, and that still works because the helper returns a plain QProgressBar pointer. A test should check that the bar exists, has the right object name and parent, and is not visible when the form opens.